When callers hand pre-wrapped lines to the infusion card form (and likewise to the prescription body and medical record sections), any line that still contains a line break, whether CRLF, a bare CR or LF, prints badly. The canvas jumps back to the paper's left edge instead of the text column. Each embedded break should start a new line at the correct left position, the same way the card's own text is already split.

Right now the InfusionCardForm constructor normalises the card text from sheet.cardText(): it turns "\r\n" and bare '\r' into '\n', then splits on '\n' into m_lines. setCardLines, though, stores whatever list it gets as is. A handed-over entry such as "a\r\nb" goes to the canvas whole, and printing the break makes the canvas return to the paper's left edge rather than the card's text column. The fix is to run every handed-over entry through the same normalise-and-split step. I'll lift it into a small paragraphs() helper in the anonymous namespace, use it from the constructor's initialiser list, and in setCardLines clear m_lines and append the pieces of each entry.

An empty entry still gives one empty line, so blank rows stay put. A trailing break gives an extra empty line. Because rowsUsed probably counts m_lines, it will now count the split rows too, which is what we want. PrescriptionForm::setBodyLines has the same problem and gets the same helper. MedicalRecordForm::setDisplayLines gets the same treatment via its existing textLines. A test should hand over "第一行\r\n第二行" and check that it prints as two body lines, both at the body's left x.